Opening the history screen can freeze the window. The history reads the journal, and runs its export, on the user-interface thread, and before it reads anything it waits for the journal's open, including a whole-file check that may run for a long time on a large file. It then reads and exports on the same thread. The history should never wait for the journal. It should come up at once and be filled in as the reads finish. An open or check already under way should drop its whole-file check and leave it for the next start. Closing the program must still be prompt and orderly.

Today JournalKeeper starts the open with std::async and keeps a std::future<JournalStatus> in opening_. When the work ends, the background lambda posts back to the UI thread a call that waits on the future and calls settle(0). That takes backgroundStatus_ and writes the stages that wait. The history is handed a raw Journal*, and journal() blocks until the open is done. The open runs on a one-shot thread, and the journal belongs to the UI thread after it. So there is nowhere else for the history's reads or the export to run, and they stay on the UI thread and block it.

I want the journal to have one lasting thread of its own, a JournalWorker that owns all long calls on it. The open and the check are posted to it, and so are the history's reads and the export. That work queues behind the open instead of waiting on it. I prefer this to spawning more futures per read. With several threads, two of them could touch the journal at once. A single queue keeps access serial and gives me one place to wait or cancel. The keeper exposes worker() so the history can be handed it instead of a Journal*. Because the future goes away, I need to track its result myself. openUntold_ marks an open that has not yet been taken by settle(), and openResult_ is written on the worker thread and read only once the worker is idle. settle() now means "wait until the worker is idle", not just "wait for the open". The worker's idle callback queues settle(0) back onto the UI thread, and that replaces the old hand-back.

There are several edge cases. openInBackground() must not post a check while other work is queued, so it returns unless the worker is idle and no open is untold. openForHistory() after an open was requested calls skipCheckUnderWay() when the open is still untold. settle() clears that request with skipCheckUnderWay(false), so a late request is not carried into a later check. In the destructor, cancelAll() replaces interrupt, wait and allowAgain, and it still takes the untold result before keepWaiting(). worker_ is declared last so it is destroyed first, before journal_.

Outside this header, the history's context changes from Journal* to JournalWorker*. It also gains a beforeReading hook for the keeper's last try at the waiting stages, which runs on the worker thread. The window needs reading() and exporting() states. The tests must make their own worker and wait until the reads are done. They should pin down several things: that the history shows before any read finishes, and that the export still produces the same bytes. They should also check that no stray files are left in the folder, and that opening the history during a check stops that check.